Stepping many cloths each tick is slower than it should be. vPhysXScene::StepCloths walks m_cloths and steps each one in turn. Each cloth's state is spread over several separate allocations: the cloth object, its impl, the soft body's settings and particle arrays, and the poses of the actors it is attached to. The step probably waits on cache misses every time it moves to a new cloth. We want scenes with many cloths to step faster, and the simulation results must stay exactly as they are now.

Today StepCloths calls m_pImpl->Step for each cloth in order and does nothing else. Step reads the btSoftBody's m_cfg and m_sst, its node, cluster, anchor and contact containers, the impl's own pos, prev, vel, nrm, invMass, pendingForces, constrained, links, faces and attachments vectors, and, through the attachments, the holding actors' poses. None of that memory is touched before the step starts, so I expect most of each cloth's first reads to miss.

Each level's address is only known once the level above it has arrived, so the memory has to be requested as a chain. I will request it in stages, several cloths ahead of the one being stepped. At i+8 I request the NxCloth itself. At i+6, stage 0, I request the NxClothImpl object. At i+4, stage 1, I request the soft body's config, solver state and container headers, plus the first part of each particle array. For the per-particle arrays except constrained, which gets its first 128 bytes, I request as many bytes as pos holds, capped by each array's own size. At i+2, stage 2, I request the pose of each holding actor. This approach changes only what is fetched early, never what is computed, so the results stay the same.

Consecutive attachments often share one actor, so I skip an actor when it is the same as the previous one. The pose lookup has to mirror ActorPoseOf. A moving actor uses moveTo, so it is skipped, as is an actor with no body. A cloth with no body returns early in stage 1. The bounds checks protect the end of the list. I also need to declare Prefetch and PrefetchHolders in NxClothImpl, and add vPhysXScene::PrefetchActorPose beside ActorPoseOf. Tests should pin the step results bit for bit, for cloth counts below and above the prefetch distances, including cloths with no body, with no attachments, and held by moving actors.